The table tests each bundle a long list of exact-layout assertions with the round-trip check. These cover header text, line counts, footer notes and row cell counts. As a result, any cosmetic change to the exported CSV breaks the tests, even when the rebuilt binary is byte-identical. The tests should check only that round-tripping preserves the data.

Today the ActionPatterns test, FileLayoutAndRoundTrip, first asserts that the CSV has exactly 363 lines. It then pins the title row, three sub-table header rows at fixed indexes, two trailing comment lines, and that the raw file starts with a comma followed by a Shift-JIS byte rather than UTF-8. Only after all that does it check that first_difference(rebuild(), input) is -1. The same pattern repeats in the EventBattles, EnemyTechs, Monsters, Characters, FormationTechs and AllyTechs tests. Because of that, a reworded header or an extra note line fails the suite for reasons unrelated to data integrity.

I'm reducing each test to its round-trip core and renaming it RoundTrip, or RoundTripKeepsTheNeighbouringBytes for Monsters. That name describes what is actually checked. I'm keeping the constants patterns, two_action and drops because the remaining code may still use them. That needs a quick look. In AllyTechs, spark_headers and line_of become unused, so they go too. What the tests should still pin down is that a read-then-rebuild leaves every byte of the input unchanged.